The log's rate limit is too tight for how the program is really used. A start, a preset click every second and an occasional page switch already ask for more than the steady rate allows. Within a minute of brisk ordinary use, lines go missing from the log. In a real flood, warnings such as a failed Save and even critical lines are dropped like any debug line. I want ordinary use written whole, a flood still bounded, warnings still recorded in a flood, and critical lines always written. The count of left-out lines must never be lost.

Today LogBudget is a single bucket of milli-bytes. earn refills it at kBytesPerSecond, 320, up to kReserveBytes, 40 KB. Every admitted line spends from it, whatever its level. Once lines have been left out, admit needs kResumeBytes in hand before it writes again. refill resets the whole object, left-out count included. The header's own figures say a preset click writes about 2 KB. A click every second therefore outruns 320 B/s, so the reserve drains and ordinary clicking loses lines. The one rate does two jobs at once: it tells a flood apart from normal use, and it caps how much a flood writes. One number cannot do both.

So I separate the two jobs. A demand bucket fills with every line offered and drains at kDrainBytesPerSecond, 4 KB a second. While demand plus the new line stays within the 64 KB reserve, every line is written. Above that the log counts as flooded, and lines pay from small allowances instead. Ordinary lines get 256 B/s, with a reserve of twice kResumeBytes. Warnings get their own 128 B/s and a 16 KB reserve, so a failed Save still shows up during a flood and a flood of warnings stays bounded. Level::Always is never refused. I could simply raise the old rate and reserve, but then a flood would write that much more too.

Lines that are left out still add to the demand, so a flood does not flicker off just because its lines are being refused. That means the demand needs a ceiling, kDemandCeilingBytes, so the flood ends within about 4 s of the offered rate falling back below the drain. A wall clock set back still earns nothing and now drains nothing either. The resume threshold applies only to ordinary lines. The line that reports a count is paid through charge. charge adds its bytes to the demand and takes them from whichever allowance paid the last admitted line, which I remember in m_lastPayer. When the line passed unflooded or at Always, m_lastPayer is null and no allowance pays. restart replaces refill and keeps m_leftOut, so a reset never erases the trace of dropped lines.

The handler also changes. Messages raised while the lock is held should now wait and be written afterwards, not go to stderr. Ones that can neither be written nor kept are counted through leaveOut. The unwritten flag marks lines the file could not take. takeLeftOut's replacement still needs a look on the handler side.

Tests should replay the measured bursts (a start, preset clicks, a page switch with a click, an add and save) at a brisk pace and check that every line is written. They should check that a sustained flood grows the day's log at a bounded rate after the first minute, that warnings still appear in a flood, and that a clock set back earns nothing.